When a chart's AllocSize is set large, such as 10^6, appending that many marks one at a time still reallocates the item storage many times instead of once. A large AllocSize should reserve its room up front. The default AllocSize should keep growing the storage geometrically.

Grow reserves the vector before it advances the logical List.Capacity. It reserves the larger of need and twice the current vector capacity, so List.Capacity never affects the reservation. A large FAllocSize raises the logical capacity in one step, but the storage still doubles from its small start. One-by-one appends therefore allocate about log n times, while bulk appends allocate once.

I will move the reservation after the loop that advances List.Capacity. When the storage is short, it will reserve the maximum of need, twice the current capacity, and List.Capacity. Reserving only List.Capacity is not enough: with the default AllocSize of 1000 the storage would grow in fixed steps, giving linear reallocation and quadratic copying. Keeping need in the maximum also covers the case where List.Capacity stops at INT32_MAX below need.

The benchmark should compare one-by-one and bulk appends at AllocSize 10^6, plus one-by-one appends at 1000. Its allocation counter should drop for the large AllocSize, one-by-one case.